Batch conversions in Vardune keep whatever loudness each source had, so outputs from different albums or rips play back at very different volumes. Users want an optional "Even loudness" setting in Options, with the choices Off, Per track and Per album. It should bring every output to the same loudness (ReplayGain's -18 LUFS) without clipping. Per album should keep the tracks of one album as loud relative to each other as they were. It stays off unless the user asks for it.

Today the batch driver takes the Vardo list and starts encoders straight away, or first waits for tags when names come from tags. Running() is just the count of encoder jobs. To level, every file has to be measured before any gain is known, because per-album gain needs all of an album's tracks. So I put a measuring pass in front of the batch's start. I read the mode from the settings once, when the batch starts, so that changing Options mid-batch cannot mix modes. I keep each entry's level in a map by id and hold the pass through a QPointer. What used to happen after setup (waiting for tags, or starting encoders) moves into a Proceed step that both paths call.

The measuring processes compete for the same cores as encoders, so Running() has to count them too. It can no longer be inline, because it needs the pass's full type, and a forward declaration of the pass class is enough in the header. The pass runs as many measurements at once as the pool has places free, and never fewer than one. Progress needs a separate entry per file for its measuring, weighted at a fraction of the encode, so the time-left estimate stays honest. If the board closes mid-measurement, the pass is dropped and nothing starts. Options gains a combo box for the three modes. A benchmark should compare a per-album batch with a plain one over albums recorded at different levels, checking that all files convert and measuring the added cost.